The setpoint column in the measurement window combines a reading's quality flags with its setpoint state ("IV, не оценивается; в норме"). That text is built only inside the window. The acceptance report needs the same cell, worded identically, so the two cannot drift apart.

Today MeasurementWindow::showReadings builds the setpoint cell inline. It takes measure_text::quality(r). If that is empty, it uses measure_text::setpoint(r.setpoint). Otherwise it formats "%1, не оценивается; %2" from the flags and the setpoint text. quality returns empty for an invalid reading, so such a reading shows only its setpoint state. The report side also wants this cell. Copying the format string there invites the two wordings to diverge.

So I'm moving the logic into measure_text as setpointCell(const host::Reading&), declared in the header next to quality. The window then just calls it. That keeps measure_text as the single place that owns these texts. The foreground colour and the Above/Below background stay in the window because they are presentation. Coefficient notes are being moved behind report::noteCoefficients in the same spirit, which is separate work. A test should pin down both outputs: a flagless or invalid reading gives the bare setpoint text, and a flagged valid reading gives the exact combined string.